Filling a report from a batch of values, as the demo writer does when it saves a form, recalculates every computed cell after each single value is stored. That repeats the full recalculation once per field. A batch of values should be able to be stored first and recalculated only once.

Right now ApplyCellEdit validates the typed text, writes it into the cell and its record, updates the grid and the current field value, and then always calls RecalcAutoFields before it marks the report as changed. For a user typing into one cell that is correct. TDemoWriter::Write, however, loops over every input field of the form and calls ApplyCellEdit for each one, so the static computed cells are recomputed once for every value. Only the last recalculation matters. The earlier ones are wasted work, and they run on a partly filled report.

I'll add a defaulted `recalc` parameter, true by default, so interactive callers keep their current behavior without any edits. When it is false, the method skips RecalcAutoFields but still sets FReportChanged. The header comment has to state that skipped cells wait for the next RecalcAutoFields. The writer passes false. Its comment says that saving recalculates once for all values, and I still need to confirm that the save path really calls RecalcAutoFields, or add the call. A refused edit returns before recalculation either way. A test should check that with `recalc` false the computed cells stay stale until RecalcAutoFields runs, and that the default call still updates them right away.